Writing a PDF or PNG straight onto the chosen path can leave a broken or empty file where a good one stood. This happens when a page cannot be read or the disk fills up, and the error gives no reason. The file at that path should change only once the new one is complete and on disk. Any failure should name the file and say why.

Today WritePdf hands QPdfWriter the target path itself. A failed painter.begin or newPage yields only "The PDF file … cannot be written." with no cause. The header says a page that cannot be read stops the write and removes the partial file, so an earlier file at that name is already lost by then. A full disk during the write is not caught there. WritePng probably behaves the same way.

I will have Qt write into a device of our own: a temporary file beside `path`, taken from OutputFile::Begin. It gets the target's name only after the flush, the close and the OutputFile commit all succeed. Any failure abandons it, so whatever was at `path` stays. I am not checking free space up front, since a flush or close error is the real signal. WritePng gets the same treatment. The header comments need updating to say so, and each status should carry the reason text.

Tests should pin down four things:
- an existing file survives a failing page;
- a commit failure leaves no temporary file behind;
- the message includes both the path and the reason;
- a successful write replaces the old file.